The body encoder only works on a whole file held in memory: the caller builds one window of history plus the entire body, and lengths are 32-bit. For large files that means memory grows with the file. Progress is reported from deep inside the parse. I want bodies encoded as the data arrives, in pieces of any size, holding only the last window and a bounded amount of lookahead, with the caller reporting progress as it feeds. The output must match the in-memory encoder byte for byte at every level, with or without primed history.

Today EncodeBody builds a MatchFinder over the whole window, inserts the history, and runs one parse to the end. ParseGreedyOrLazy keeps its position and the lazy pending match in locals. OptimalParser holds a Body reference and loops over chunks of 1 << 16 itself. Progress goes out through a BodyProgress callback every ProgressStep bytes. Nothing in this can stop halfway and resume later, and `total` is an int32_t window position.

For streaming, the parse state has to live outside the call. I'll move greedy and lazy state into a GreedyState and give ParseGreedyOrLazy an `until`. It parses positions in front of `until`, and a match may run past it. The pending lazy match goes out only once the position reaches the body's real end, not at `until`. OptimalParser will take the Body per chunk and leave chunk iteration to the caller. Chunks start at `history` and step by OptimalChunk in both the plain and the streamed path, so their boundaries fall at the same body offsets and the optimal output can match. Body::total becomes int64_t: it is where the body ends in buffer positions, which the buffer may not hold yet. Limit clamps against it.

The BodyEncoder buffer is WindowSize + chunk + Lookahead. Lookahead is MaxMatchLength + 16, covering a whole match, the three bytes hashed at its last position and a word-sized compare. Limit uses the body end, not the loaded end, so an unfinished pass must stop early. Greedy and lazy run to loaded − Lookahead. The optimal parse takes a chunk only if chunkEnd + Lookahead ≤ loaded. The finder is told `loaded` through SetEnd before each pass. The chunk is at least 2 · OptimalChunk so that after a slide a whole optimal chunk plus lookahead still fits.

When sliding, I keep WindowSize bytes before the parsed position and drop everything earlier. I could rebase the finder's chains in place, but resetting it over the kept window and reinserting up to the parsed position is simpler. Positions farther back can no longer be reached anyway, so the matches come out the same. After the first slide, history becomes 0. Inserting the primed history waits until the first Encode, after SetEnd.

On edge cases: an empty body writes no bits. I'll track that with an active flag, and Finish still aligns. Feeding more than announced, or finishing short, is a caller error and throws logic_error. One encoder must serve body after body, so Begin resets the finder, the coder, the state and the BitWriter. The caller may empty `out` between feeds, which the BitWriter will probably tolerate since it appends, but that needs a look.

Elsewhere, the header drops BodyProgress and <functional>, and EncodeBody loses its progress argument. Callers feed in pieces and report progress after each. MatchFinder needs Reset, SetEnd and a flag for 2-byte pairs, which only the optimal parse uses. SymbolCoder needs CopyCountsFrom and Prepare, because the trial coder is set up once and then takes over the counts. While I'm here, Price skips the trial coding for fewer than 256 tokens and prices with the trees in force. EstimateBodyBits can borrow a finder, and it gets an overload over TrialFinder chains. Level 9 moves to four passes with a nice length of 4352.

The test should compare the streamed output against EncodeBody for levels 1 to 9. It should cover no history, a full WindowSize of history and a tiny one, plus text with long runs and distant repeats next to random data. Piece sizes should include 1 and odd primes, with the smallest chunk so the buffer slides more than once. It should reuse one encoder and clear `out` between feeds. Short and empty bodies need cases too.